The help text no longer matches what the program does. A station now always watches each device's restart and judges it before writing the record line, and a device no longer counts as gone after just two unanswered probes. Exit status 10 does not mention that a station also reports a device that comes back with another serial number or product. The case of a device that restarts into its bootloader has no exit status explained at all. Operators rely on this text to read verdicts and to know how long to leave a unit seated, so it must describe the current behaviour exactly.

Today the Station paragraph says a device is identified and updated once. It says the device leaves when the port vanishes, when two probes in a row go unanswered, or when another serial number answers. That matches the old single kDepartureMisses rule, with one probe baud picked by probeBaudAfter. The departure rule is now different. The probe of each kind, the 9600 identity handshake and the 115200 one, must go unanswered kDepartureProbesPerKind times in a row. On top of that, no byte may have come for longer than kDepartureSilenceMs, which is tied to kRestartDeadlineMs. The SlotController also sets watchRestart in its constructor, so a slot always judges the restart. The help has to say all of this. Otherwise an operator will pull a unit while it shows "restarting — leave in", or will expect a slot to free up far sooner than it does.

I document the silence period by reading it from timing::kDepartureSilenceMs / 1000 rather than writing a number into the prose. That way the help follows the constant if the restart deadline changes. The new argument has to go in as %4, placed where the text reads it. The record paragraph's placeholders then become %5, %6 and %7, and the .arg() calls must be in the same order as before with the new one inserted fourth. A slip there would silently attach the wrong numbers to the record waits. The division is an integer one, so a deadline that is not a whole number of seconds would be shown rounded down. That is acceptable for help text, but it is worth keeping in mind.

In the exit statuses, I widen 10 to cover a station seeing another serial number or product after the restart. I add 14 for an update whose end was confirmed but whose device came back as its bootloader, under --verify or in a station. I still need to check that the code really returns 14 in exactly those cases. A test should render the help and check three things: no stray %n placeholder is left, the departure seconds equal kDepartureSilenceMs / 1000, and the three record figures still match their constants.